DesktopSession and thisComputer() sit in the `facts` namespace even though they live with the session code, so callers write facts::thisComputer() for something that isn't one of the platform-neutral facts. I want the desktop session and thisComputer() named for their own area instead. The facts namespace should then hold only the abstract Session, SystemFacts and their value types, and the code's layout should be easier to follow.

Right now DesktopSession.cpp and its header open `namespace facts`, so DesktopSession, its methods and thisComputer() all live beside Session, Screen, NumberSeparators, SystemFacts and LinuxSystemFacts. The includes already place the header under system/session, so the namespace doesn't match where the file lives. I'll move both files into `namespace session`. Renaming the facts types isn't the aim, so I'll leave them alone and qualify them where they're used: DesktopSession derives from facts::Session, primaryScreen returns std::optional<facts::Screen>, separators returns facts::NumberSeparators, and thisComputer returns facts::SystemFacts& built from a static facts::LinuxSystemFacts. A using-directive for facts would be shorter, but it would blur the very boundary I'm drawing.

The behaviour doesn't change. The QGuiApplication check in primaryScreen, the locale separators and uname stay as they are. Every caller has to follow the move: the About form now calls session::thisComputer(), and other callers of facts::thisComputer() or facts::DesktopSession still need to be found. The anonymous namespace at the top of the .cpp now nests under session. I don't expect any code inside it to need changes, but its helpers should be checked in case any of them name facts types without qualification. A build is the main check. An existing test that gets facts through thisComputer() should keep passing unchanged.